Today, only the library-copy file-name code can trim a string to a byte budget in UTF-8 without splitting a character, and that logic is buried inside it. Other places now need the same thing, such as labels or names that must fit a byte limit. Trimming must never leave half a character or a broken surrogate pair. Expose this as a shared, reusable operation.

Right now VqKeyedFileName works out the room left for the base name after the suffix and extension. When the base's UTF-8 length is over that room, it walks the base one character at a time. A high surrogate with a following unit counts as two units. It adds up each character's UTF-8 bytes and stops before the first one that would go past the room. That loop is correct, but it lives inline, so any other caller that needs a byte-bounded cut has to copy it. I want it pulled out as VqCutUtf8(AText, AMaxBytes), declared in the header with a short comment, and have VqKeyedFileName call it.

The new function returns the text unchanged when it already fits. That keeps the common path cheap, even though the caller still checks first. It keeps the surrogate rule unchanged: a lone trailing high surrogate counts as a single unit. A room of zero gives an empty string. The existing VqKeyedFileName results must not change.

Tests should cover:
- multi-byte characters that straddle the limit, so the cut lands before the whole character;
- a surrogate pair at the boundary;
- text exactly at the limit;
- a limit of zero.

Callers elsewhere will probably adopt it next, and I still need to check which ones.